Only the screenshot suite can build and reuse the cached demo card. Making the card takes about a minute, and it is remade only when its script or generator is newer. Other end-to-end suites need that same cached card, and they also need a way to set it up once in their working folder before their tests run.

Today the screenshot suite has its own MakeCurrentCard. It compares the card's write time with those of make-demo-card.sh and vantrel-gen, and it calls e2e::MakeDemoCard only when the card is missing or older. The shared header offers only MakeDemoCard, so every other suite would either rebuild the card each run or copy that freshness check. I will move the check into the shared helpers as CurrentDemoCard, taking an error string as MakeDemoCard does. The screenshot suite will call it from SetUpTestSuite. Because several suites now write the same file in the build folder, the header comment will say that users of it hold the ctest resource lock vantrel_screenshot_card. The matching test properties still need a look.

RunPlayerTests has no hook between setting up the work folder and RUN_ALL_TESTS. I will add an optional prepare callback that defaults to empty, so existing callers stay unchanged. It runs after the Documents provider is set, so it can rely on the working folder. A test should check that an up-to-date card is not rebuilt and that a touched script forces a rebuild.